When the floating footer is visible, its calculated cells go stale once grid content changes. For example, after inserting rows, a COUNT column still shows the old value. The footer should recalculate whenever cells change, so that its totals always match the grid.

Right now TExStringGrid::CellsChanged tells each registered notifier in FNotifierList and fires OnCellsChanged, but it never recalculates the footer. Only AllCellsChanged calls CalcFooter(-1). So an operation that reports a ranged change, as InsertRows probably does, leaves footer aggregates such as acCOUNT or acSUM frozen at their old values. I could make every mutating method call CalcFooter itself, but that spreads the fix across many call sites and is easy to miss in the next new operation. CellsChanged is the common funnel, so I'll call CalcFooter(-1) at its end, after the notifiers and the event. That recalculates every column rather than only the columns in R. This is simpler, and AllCellsChanged already does the same. CalcFooter probably already skips work when the footer is hidden, but I should confirm that.

For the test, I'll make the footer visible, set column 3 to acCOUNT, and insert two rows at position 2. Then I'll check that RowCount is 7 and that the footer's count for column 3 reads "5". That pins down both the grid change and the recalculated footer value.